When the output folder sits on a network share that stops answering, the window freezes at the worst moments. After 开始, the folder step hangs, and neither 停止 nor closing the window gets through until the share comes back. Closing the window while an add is reading a file from a disk that no longer answers also hangs. Choosing a format for a row while the output folder is silent blocks too. Stop and close should take effect at once. The user should get a box naming the folder as not answering. Nothing left running in the background should later create tasks or rows.

The one existing test about a stalled share, StartOnAShareThatStopsAnsweringLeavesTheWindowAnswering, only checks that the 开始 click returns quickly and that a pause can still be taken. It guards the click with a hand-built rescue thread: a mutex, a condition variable and two flags, with a ten-second wait that calls Share.GoOn() if the click never returns. I need the same guard in three new tests. So I am moving that pattern into a small TRescue helper. Disarm() reports whether the rescue had to fire, and the existing test switches to it. I am also adding SecondsSince, because the stop and close checks measure wall time to the result, not processor time on the window's thread.

The cause is that the window's thread touches the folder or the file itself. Start's folder step runs as part of the build. PrepareAdd calls FileExists on the window's thread before handing off to the worker. The format path checks the output name against the disk. The fix moves each of these off the window. The output folder gets one shared facts object per folder. Its look runs on a thread of its own and is waited for no longer than Patience. Start runs its folder step as aside work that 停止 can drop through FolderStepStopped. The FileExists check moves into the add's slow part. A format choice no longer waits on the folder; Start looks at the name again. Putting a timeout on each blocking call would still leave the window stuck once per call, so I am not taking that route.

For stop during the folder step, the test has to be sure the look is actually hanging before it clicks 停止. It pumps until TFolderFacts::Of(folder)->Silent() is true. Then it pins four things. The long work ends within 2 seconds. Exactly one box is shown: "提示: 输出文件夹无法使用：" plus the folder, then "\n原因：文件夹没有响应，已停止准备任务". StartButton goes back to "on". Stop goes back to "off". Next, a second 开始 on the same silent folder must leave long work running. LongWorkRunning() probably has to count the folder step, which is why the Start and Add guards move from FLongWork to it.

The close half of that test covers the riskier edge case. The form goes away while a step is still blocked inside the folder. The close must reach App->Terminated() within 2 seconds, and the rescue must not have fired. Then the share goes on. The test waits for TAsideWork::ThreadsOut() to reach zero and expects Engine.Calls() to be empty. Together these show that the abandoned step neither crashed against a dead form nor made a task late.

The add test uses THangingReads on a copied clip. It adds through the open dialog and waits until the read is hanging. It then closes and checks the same 2-second bound and the disarmed rescue. After Answer(), it checks that no threads are out and RowCount() is 0. That checks the probe result is dropped once the form is gone.

The format test browses to the share, adds one row and selects it. It stalls the share and picks format (2, 0). It expects the choice to be back under ProcessorBoundSeconds(0.1) with no rescue. The measure is wall time here, so the bound is tight, and I should check that it holds on slow machines. The cell must read "a.mp4": the name is taken without the disk, and Start is where it gets checked against the disk again. The tests that need a share skip when TSharedFolder cannot mount.